The TIFF layout test helper cannot write a tiled, JPEG-compressed YCbCr image with some tiles missing, so the test of what GDAL reads from such files has no tiled JPEG case. Only the stripped YCbCr case exists. The helper should write valid JPEG tiles, including the tiles on the image edge, so that the test can cover tiled JPEG with absent tiles.

Today `WriteLayout` fills one block buffer per strip or tile. It passes `rowBytes * rows` to `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip`, and `rows` is probably the count of rows that actually fall inside the image. That works for strips. For a JPEG tile on the bottom edge, though, the encoder works on blocks of 8 rows that do not stop at the image's edge, so the tile probably has to be handed over at full height, `bh` rows. A short buffer likely makes the write fail or produce a bad tile.

I will make the size depend on the case: if `l.tile` is set and `l.compression` is `COMPRESSION_JPEG`, the size becomes `rowBytes * bh`. Every other layout keeps `rows`, so the LZW and uncompressed cases behave as they do now. I am not padding every tile to full height, because the existing layouts already use the current sizes and I want to leave them alone. I need to confirm that `data` holds `bh` rows for tiles, so the larger size stays inside the buffer. The extra rows are whatever the buffer holds past the image; GDAL never reads them. The test pins this down with a new "tiles_absent_ycbcr" entry that mirrors the strip YCbCr entry but uses 16-pixel tiles and the same `some` absence pattern.